A Ctrl-C during a run with the dashboard client cannot end the process promptly. The sender threads that deliver log calls keep the interpreter alive while they work through the whole backlog, and a second Ctrl-C only breaks that wait. Queued log calls also keep their image arrays in memory until they are sent. After a Ctrl-C, the exit should send the job end at once and take at most about one request deadline. Calls that are not delivered should be dropped and counted, and a further Ctrl-C should end the exit immediately. Ordinary finish and draining should behave as before.

Today every log call is pushed whole onto the `_LogSender` queue as (step, data_log, file_log), and threads started with `daemon=False` work through it. Because those threads are not daemons, the interpreter joins them before it runs the exit-time `finish`. If the run was interrupted, the whole backlog is still sent first, and a Ctrl-C can only interrupt that join. `finish` then drains, marks `ended_at_exit`, and sends the end. So `finish` never gets to decide what the exit waits for. The queued tuples also hold the original file records, pixels included, for as long as the backlog lasts.

The threads should become daemons so that the exit-time finish owns the wait. That alone would let the interpreter finalise while a thread is mid-request, which is worse. So I need an explicit stop, which gives up the queue and refuses later puts, and a settle step that waits on `changed` until `threads` reaches zero. Settle is bounded by the larger of REQUEST_TIMEOUT and UPLOAD_TIMEOUT. Calls already in flight must not start another request after the stop. A check in `post` and before the upload PUT raises when `stopped` is set and we are on a sender thread. I am reusing `on_sender_thread`, so it moves up. Calls cut short this way are counted in `given_up` and not reported as errors.

To know the run was interrupted, I read `sys.last_value` for a KeyboardInterrupt. In that case the drain is skipped. A Ctrl-C during the drain is caught too, and it leads to the same stop, end and settle sequence. Any other error still reports and propagates. The given-up count must be reported exactly once on every path. That is why reporting becomes a sender method that takes the lock itself and is called from the exit-time finish after drain, end and settle. Drain no longer reports on its own exception path.

Another problem is that a Ctrl-C can land inside `Condition.__exit__`, which is Python code, before the lock is released, and the lock would stay held. So the sender keeps an `RLock` and builds the condition on it, and the scoped locks take the lock directly. The exit-time drain used to send pending calls from the main thread unconditionally. Now it does so only when no sender thread is alive, because a live thread re-checks the queue before ending. Drain also notifies so an idle thread does not sit out its idle time. Since each thread sends its own call, events from different calls may arrive out of order. The docstrings must say so, and mention that each event carries its step.

For memory, `log` turns the call into a lightweight form up front. Numeric dicts are kept as they are. Forwarded records become SimpleNamespace objects with type, data and priority, and non-forwarded ones are dropped. Files become path, content_type, caption and priority. If reading fails with an ordinary exception, the original tuple is queued so the error surfaces where it would have anyway. I need to confirm that `log_thread` only touches those attributes, and `forwarded_type` must be usable here. It probably is, since `log_thread` already uses it.

Tests should pin down several things. A KeyboardInterrupt that ended the run drops the backlog and prints the given-up count. The job end is still sent, and the exit is bounded by about one deadline against a slow server. A sender thread never starts a request after `stop`. A log after the stop prints the refusal once. A normal finish still drains everything. The queued call holds no image data.